The hold test only covers cases where the check of KT02.cer passes, because every case must return 0. Nothing covers a hold on KT02 that a later CRL releases when that later CRL is itself stale. We want that case covered. The stale later list should still count as evidence of the release, so the revocation is not reported. The chain check should report out-of-date, since neither list is fresh. This stops staleness from being confused with "still on hold".

Today the table-driven test in AHoldCountsOnlyWhileItWasProvenInForce sets up two CRL answers, one for "int.crl" and one for "int-backup.crl". It sets the revocation time and then asserts that check(chain, "KT02.cer") is always 0, with a comment saying one fresh list of the two points is enough. After that it checks whether getRevocation reports a standing revocation and with what reason. That single expected result means I can't add a case where the check legitimately fails. The case I need pairs "int-hold-kt02.crl" with "int-stale-compromise-kt01.crl", judged afterListing. The later list omits KT02, so the hold should be released (stands false, reason -1). But that list is stale, so the check should return kOutOfDate.

Rather than split the test or special-case the name, I'll add an expected field to the case struct and default it to 0. Existing rows then keep asserting 0 without edits, and only the new row sets kOutOfDate. The old comment moves into the field's declaration. What the new row pins down is that staleness and release are judged separately: a stale later list still lifts the hold, and the failure shows up only in the check result. That probably depends on matching logic in the chain code, which I still need to look over. I also need to confirm that the stale CRL fixture exists and really omits KT02.